Setup steps in the archive tests are wrapped so their console output is swallowed, but a failed save or load inside that wrapper no longer stops the test. The test runs on and buries the real cause under follow-on failures. Such setup failures should end the test at once.

Right now the export test saves and reloads x.rez inside CaptureStdout, with ASSERT_TRUE written inside the lambda. A fatal gtest assertion only returns from the function it sits in. Here that function is the lambda, so if SaveREZ or LoadREZ fails, CaptureStdout returns normally. The test then truncates the file with resize_file and checks the export against data that was never loaded. I want the lambda to return the boolean so the assertion is made in the test body itself. A small helper, Quietly, can run the callable with stdout captured and hand back its result. It probably belongs in the shared test support, since other tests have the same pattern.

Moving ASSERT_TRUE outside means the captured output is thrown away, which is fine because these calls are only setup. Every place that asserts inside a capture needs the same fix. In WriteREZ a two-call capture becomes two separate Quietly calls. Where the output is itself checked and the capture has to stay, the loop's ASSERT_NE becomes EXPECT_NE, so a failure is still recorded and the loop runs on instead of leaving only the lambda.